AutoTakeSharedData and AutoReturnSharedData report warnings through a free ShowMessage call, not through the session they are handed. Because of that, the warning cannot be routed, captured or suppressed per session. A test or a headless caller cannot observe what the user would have been told. This affects a failed share-path conversion, data that was never taken, and an exception thrown while taking or returning. These warnings should go through the session context, so that each caller controls where they end up and tests can check them.

Both functions already receive a TSessionContext& ctx. They read the connection settings from it and work through the data list to convert the selected local path to a share path. On the failure paths they still call the global ShowMessage with MsgKind::Warning and then return 0. AutoTakeSharedData has three such paths: the conversion fails; automatic is false while the data is shared but not locked; or TakeSharedData throws, after which the busy animation is stopped. AutoReturnSharedData has two: the conversion fails, or ReturnSharedData throws. So the message sink is process-wide global state, even though the connection settings these functions read come from the context.

The fix is to send each of these warnings through ctx.Show with the same kind and the same text, so the return values and control flow stay the same. I prefer this to passing a separate message callback in, because the context is already a parameter. It also matches the wider move I am making, where settings functions take the connection settings explicitly and no longer reach for globals. The exception paths must still call busy.StopAnimation() before showing the message, and I keep that order.

Other call sites of ShowMessage in this area, and whatever implements ctx.Show, still need a look. I need to confirm it maps MsgKind::Warning the way the global did. A test should build a context with a recording message sink and drive each failure path. Each should return 0 and record exactly one warning with the expected text. For an exception, the recorded text should be the exception's message. The early `return 1` cases should record nothing.